Today any code holding the order document can overwrite its login, password, client record, lab, prices folder and similar state directly, and can also fire the order's change notifications itself. Sending an order, for example, swaps in a new account and announces the login change on its own. The visible windows only stay correct if every caller remembers to do both. The document should be the only way to change the order and the only source of those notifications. Everyone else should get read-only access, so windows cannot fall out of step with the order.

Right now TZelvioDoc exposes login, password, promoCode, workingFolder, orderFilePath, sessionOpenPrice, clientInfo and labId as public fields. events() hands out a mutable TOrderEvents reference. The send path in TOrderDispatch::SendOrder shows where this leads. When it creates a new client, it writes m_doc.login and m_doc.password itself and then emits loginChanged through its own copy of the events reference. OnNewDocument builds orderFilePath from workingFolder inline. The preview edits a photo's crop, red-eye boxes and colors without the document knowing.

The underlying problem is that the state and its notifications are two separate things any caller can touch. Nothing ties a change to the signal the views need. I want the document to own both. The fields become private m_ members, exposed through const getters such as Login(), Password(), ClientInfo() and LabId(). events() becomes a const accessor, so outside code can still connect to the signals but cannot emit them. Changes that the views must hear about go through methods that update state and emit in one step:
- SetAccount replaces the login and password and announces loginChanged.
- SetClientInfo and RefreshClient tell the views the points.
- SetWorkingFolder sets the folder and derives the order file's path from it.

Plain values that no view follows, the session open price and the lab id, get simple setters with no signal.

Photo edits need the same treatment. I make the document implement IPhotoEditor. The preview then calls SetCropRect, AddRedEyeRect, SetColors and ResetEdits on the document, not on the photo. The document changes the photo and emits photoChanged through a private PhotoEdited helper. I considered a friend declaration for the dispatcher instead, or simply keeping the mutable events() and relying on care. Both leave the same hole open. An interface also lets the preview be tested against a fake editor.

Several edge cases need care. The preview often works on a copy that shares the order photo's record, so the signal must be for the order's own photo, not the copy. An empty working folder must still give an empty order file path, as OnNewDocument does now. LoginLoop must keep clearing the client record after a failed login.

Sending prepares photos in exactly three ways: SaveFormats before scaling crops, WorkPath for the print file, and DisplayName for the upload name. RestorePreparedPhotos is the one way back after a cancel or failed opening. It restores each photo's own file and saved entries, and it leaves the upload name alone because the next send rebuilds it. The dispatcher also hides the main window and replaces the order; SetMainWindowVisible and OrderReset move those notifications into the document too.

Other code has to follow. The dispatcher switches to the getters and SetAccount and drops its local events reference. TPrintFileWorkers stops reading the photo and folder itself. It takes a TPrintFileJob already built on the main thread, so no photo is touched off that thread. The implementation's constructor and LoginLoop move to the m_ names. Existing tests switch to the getters, and every other reader of the old fields still needs a look.

Tests should check:
- SetAccount emits loginChanged with the new login.
- Editing a shared-record copy emits photoChanged for the order's photo.
- An empty working folder yields an empty order file path.
- RestorePreparedPhotos brings back the photo's own file and saved entries but keeps DisplayName.
- The new-document flow still gives the same login, lab, price and folder values through the getters.